The window abstraction cannot be resized after it opens. In windowed mode the engine has no way to set a new client size, and in full screen it cannot change the picture size. Other platform modules, such as input, also need to see the same raw system events the SDL2 back end polls, without a second event loop. Both are needed for resolution changes and for input handling.

The Window interface today covers Shutdown, IsOpen, IsWindowed and size queries such as ClientSize, DrawableSize and PictureRect. Nothing on it changes the size. I am adding a pure virtual Resize(width, height). Its meaning depends on the mode. When windowed, it sets the client area to width by height and centres the window on the desktop. In full screen, it sets the picture size. I'll document that split next to the declaration so each back end implements it the same way. ScriptedWindow, the test back end, just stores the values in clientW and clientH. ClientSize and PictureRect there probably read those fields, so a test can call Resize and then check that PictureRect returns the new rectangle. The SDL2 back end needs its own Resize, and I still need to check it.

For events, only the SDL2 back end polls, so input cannot read events on its own without taking them from the window. Instead, modules register a free-function hook with a user pointer through AddRawEventHook and RemoveRawEventHook. Each hook gets every polled SDL_Event, passed as a const void*, before the back end translates it. The void pointer keeps SDL out of this header. A test should check that a registered hook gets each event. It should also check that removing a hook matches on the same hook and user pair and stops further calls.